After the database is opened on another file, the lists held in memory (instruments, users, products, result codes) may not be read from that file yet. In that window a run can still be stored, and it would write ids that belong to the previous file. Storing a run should be refused with a clear error, leaving the run as assembled, until the lists are current.

Right now TRunManager::storeRun and storeRunOnce only check that the key is a temporary one with a slot. Then they clone the run, or build a new one, and write it. Nothing asks whether the master data is current, so after a workspace change a run can reach the new file under instrument, user, product and result-code ids from the old one. The main screen already guards its minute imports with MasterData->isCurrent(). Runs need the same guard. I'd rather put it inside the run manager than at every caller, so no path to a store can skip it.

I'm adding an optional TMasterData pointer, set from outside. Without one, every store is tried as before, which keeps tests that build a run manager alone working. A shared mayStore check, while the lists are not current, clears earlier errors, reports the new code 10009, dbListsNotRead, and returns false. Both store functions then return 0 before touching the slot, so the run stays unchanged. storeRunOnce still reports Refused, since its outcome is set before the check. Whoever creates the run manager probably needs to call setMasterData. A test should pin that a store is refused with 10009 while the lists are not current, that it goes through once they are, and that the run keeps its temporary key when refused.